When an approach macro is lifted along the tool axis, a type 24 side step whose walked length comes out at exactly 1e-5 appears to fall on the wrong side of the short-path threshold and may not be lifted. The lift should apply to it as it does to any longer approach: zero at the attachment point, rising with the square of the share of length walked, and reaching the full lift height at the far end. Paths right at the tolerance should behave like real paths, not be dropped as degenerate.

The lift test walks a fixed list of cases through macroBuild, then macroSetLiftHeight, and checks each point against lift × f², where f is the share of the flat path's length walked up to that point. Every case shares the same p0, p1, distance 2.0 and angle 0.4, so all of them produce paths far longer than any tolerance. That leaves the boundary where an approach is just long enough to count untested. I suspect the lift code guards against very short paths, probably with a comparison against 1e-5. If that comparison is strict in the wrong direction, a path of exactly 1e-5 would count as degenerate and be left flat. The guard needs a look and should be made inclusive at the tolerance.

To test this, the Case struct has to carry its own distance, angle and endpoints. I am giving those fields defaults equal to the current values so that the existing five cases stay unchanged. The new case is type 24 on the z axis with lift 1.0, distance std::nextafter(1e-5, 1.0), angle 0.0, p0 at the origin and p1 at {-1, -1, 0}. Because the test only means something if the walked length really lands on the boundary, I assert that for type 24 the last accumulated length equals 1e-5 exactly. Otherwise the case could drift away from the boundary without anyone noticing.

Dividing by walked.back() is fine at 1e-5, so the existing per-point check covers the new case unchanged. It pins down that the start stays unlifted and the end rises by the full height. Related boundary handling elsewhere, such as the contour ramp landing on a side exactly 1e-5 long, uses the opposite convention.